The live views are fed per sample by logic that sits inside the view-handling code. That covers the curve views in their different modes, the distribution view, the bar view and the table. None of this logic is covered by tests, unlike the live history buffer, which already has its own tested feed. Errors here slip through unnoticed: batch boundaries, when to erase, which segment to draw, and table row placement. I want the per-sample decisions for these views pulled out as plain, testable logic and covered by unit tests. Their current behaviour must stay exactly the same.

Each view probably makes its per-sample decisions inline in its update path. A 1-based sample counter and a batch size of 256 decide where the current batch starts and how many points it holds. In curve mode 1 the view erases on the first point of a batch, while mode 2 never erases. Later points draw the segment from the previous point to the current one. Nothing is drawn when the sender already draws the point itself, and the distribution view (mode 3) appends instead of drawing. The bar view has a batch start of its own. The table turns a counter into a row, one lower but never below zero. These rules are easy to get wrong at the edges and hard to check through the UI.

I follow the pattern the history buffer already uses. A pure function returns a step record for each curve sample, with fields for batch start, point count, erase, draw, draw range and append. Two small helpers cover the bar batch start and the table row. This beats testing through the windows because the decisions become plain values, and the views only act on them. Each view's update code then needs to call the new functions in place of its inline arithmetic. I still need to check each call site so that the behaviour stays identical.

The tests should pin the boundaries. Sample 1 is the first point and erases in mode 1 but not in mode 2. Sample 5 draws 3 to 4 unless the sender draws it. Sample 257 opens the batch at 256. A mode 3 sample appends with no points or drawing. The bar batch for 513 starts at 512, and the table maps 0 to 0 and 7 to 6.